The random-use test drives the calculator window only through its inputs, Tab, field clicks, Alt+C and the Calculate button. The window now also has a menu, a schedules window opened with Ctrl+R, and exports that save files. None of these are exercised at random, so a crash or a stuck dialog that comes from mixing them with typing and calculating would go unnoticed. The monkey should also open and close the schedules window and export the schedules, at random points in a run. It must never block on a real file dialog or write into the user's home folder.

Today the monkey chooses from nine actions, each with a weight: typing, pasting, Tab and Shift+Tab, clicking a field, Alt+C, clicking Calculate, Alt+C after refused text, and putting a value right. After every step it checks that the program is still running, that no message box is open, and that each input holds what was typed unless its check set it back to "1". Its DesktopServices come from `system()`, with beep and endProgram replaced. That was enough while the form was only inputs and buttons. Now `DesktopServices` has a `chooseSaveFile` member, and the system version opens a `QFileDialog::getSaveFileName` aimed at the home folder. If the monkey exported anything, it would stall on a modal dialog that nobody answers.

So I replace `chooseSaveFile` in `initTestCase` the same way the form test does. It returns a path inside a `QTemporaryDir` and keeps the suggested file name, so every export really writes a file and nothing leaves the test's own folder. The temporary folder is a member declared before `m_form`. Members are destroyed in reverse order, so the form goes first and the folder lasts as long as anything that might still write into it.

I add two actions. `OpenOrCloseSchedules` looks for a visible child widget named "SchedulesWindow". If it finds one, it closes it. Otherwise it sends Ctrl+R to the form, so the shortcut itself is tested rather than a direct call. Either way, the form is activated again afterwards, so the next typed key or Tab reaches the calculator and not the schedules window. If the focus drifted, the input checks would report false failures. `ExportSchedules` goes through every `QAction` under the form and triggers each one whose text begins with "&Export". I trigger the action instead of opening the menu with the mouse because a popup menu runs its own event loop and would make the run flaky. This also means that if more than one export entry starts that way, each runs in the same step. I should check that this is acceptable. Both actions are recorded in `m_recent`, as "Ctrl+R", "close the schedules" or "export the schedules", so a failure can be reproduced from the seed and the recent history.

The weights stay low, 3 and 2, against 20 for clicking Calculate. The new actions should mix in without crowding out typing and calculating, which is where the existing oracle does its checking.

The edge cases that matter are exporting before any Calculate has run, or after a Calculate that a check stopped. Exporting while the schedules window is open or closed matters too, as does pressing Ctrl+R while the focus sits in an input holding refused text. I still need to check what export does when there is nothing to export. If it shows a message box, the existing handling of message boxes has to treat that box as expected and not as a stray dialog. The after-step invariants apply unchanged to these steps: the program runs, no box is left open, and the inputs keep their text. That is what the test pins down, along with the absence of any crash.

The header comment grows to mention the schedules window being opened and closed and the schedules being exported, and it is rewrapped. The other tests that build DesktopServices by hand need the new member too. The locale window test can pass an empty function because it never saves.